The "Load reference font bitmap" dialog only accepts BMP, JPEG and GIF files. A game font page (font.pc) cannot be opened as a reference picture, even though it is the format the tool exports. Users should be able to pick a .pc file there and see it with its transparency. A .pc file of the wrong size should be refused, and the message should say why.

Today the main window logic sends the bitmap dialog a filter listing only BMP, JPEG and GIF. When a load fails it shows a bare "Picture is not valid!" or the too-large message, with nothing about the cause. I will add a "Font picture (*.pc)|*.pc" entry to the filter. The picture loader also needs to read .pc files by extension, ignoring case, as a 256 x 256 ARGB32 page. Any other file size should be refused as NotValid, with a reason that names the byte count against the expected 262,144. Choosing the format by name alone keeps a PNG called .pc, or a font.pc called .bmp, from being guessed at. When a failed load carries a reason, the logic should add it to the warning after "\r\n". That way the failure path only gains detail and stays otherwise unchanged.

In this main-window test, the filter expectation has to change to the new string. The refusal table gets a 1000-byte small.pc, and the test pins the full message text: "Picture is not valid!" plus the reason, with 1,000 and 262,144 written with thousands separators.